The translatable string LIST_SEPARATOR in the cardsetup::FormActions context carries no note for translators. Its bare ", " gives no hint of where it is used or what it joins. Translators need that context to render it properly for their language's list punctuation.

Most entries near LIST_SEPARATOR in this header already carry a comment saying what they are for. READ_OUTSIDE_RULES, for example, explains that its %2 is the corrected settings' labels joined by LIST_SEPARATOR, and PLACEHOLDER_KEY says when it is shown. LIST_SEPARATOR has nothing, and its text is just ", " with no placeholder to hint at its purpose. Someone translating it without context might treat it as stray punctuation or skip it. I'm adding a one-line comment saying it goes between two names of a list in the information line. That keeps the same style as its neighbours and stays in the header where the string is declared.

The string itself and its QT_TRANSLATE_NOOP context stay unchanged, so existing translations still match. A separate small pass tidies the pacing comment in FormActions::Send, which is unrelated to this string. The change is comment-only, so there is no behaviour for a test to pin down. At most, I should check that the comment actually reaches the translation files, which depends on how the extraction tool picks up comments and still needs a look.